On Linux the converter is started with glibc large memory pages enabled unless the user's GLIBC_TUNABLES already names that setting. Nothing in the program can tell afterwards whether a converter will really run with large pages. That depends on two things: the kernel must offer transparent huge pages, and the settings the converter receives must choose them. Without knowing this, the thread count for converters cannot be adjusted to it. The question needs a dependable yes or no on every platform. It must also be testable without depending on the machine it runs on.

Today converterMemoryTunables takes the inherited GLIBC_TUNABLES string and looks for a "glibc.malloc.hugetlb" entry among the ':'-joined "name=value" settings. If one is there it returns the string untouched. Otherwise it appends "glibc.malloc.hugetlb=1". That only decides what we pass on. Two questions stay open. An inherited "=0" or some other value still means no large pages. The kernel's transparent_hugepage mode can also be "never". Either way the converter gets ordinary pages, and callers that pick thread counts need to know that.

I'm splitting this into two questions. The first is pure: does a tunables string choose large pages? Only the last entry named "glibc.malloc.hugetlb" counts, and 1 or 2 means yes. The name match must be exact, so "hugetlbx" must not count. I'm moving the setting name into a shared helper so both this check and converterMemoryTunables use the same spelling. The second question looks at the system. It reads /sys/kernel/mm/transparent_hugepage/enabled and treats "[always]" or "[madvise]" as offered. It returns false if the file can't be opened. Then it applies the pure check to converterMemoryTunables of our own environment, which is exactly what the converter is handed. Off Linux the answer is false. The other platform's implementation file needs matching stubs that return false. The declarations go in the header.

Tests should pin the pure check against empty strings, 1, 2 and 0, a later entry overriding an earlier one, other settings mixed in, and a near-miss name. The end-to-end thread test can't assume the host offers huge pages. So it should ask converterGetsLargePages for the expected count, and run once with GLIBC_TUNABLES set to "glibc.malloc.hugetlb=0" (the old rule applies) and once empty. An explicit --threads should always win.